Several routines in the run view carry numbered step comments that are only a number with nothing after it, such as "// 1." or "// 9.". These routines are the ones that create an object's control, react to a right click on a control, show a view, lay out the frame view, switch full screen, and show or close the form. Other steps in the same routines already say what they do, so a reader has to work out the bare ones from the code. Each bare marker should get a short phrase saying what its step does. Behaviour must stay exactly as it is.

The run view breaks its longer routines into numbered steps, and the style is mixed. Some markers already carry a phrase, for example "3. and 4. The counting pass measures the names." and "6. The placing pass." in LayoutFrameView, and "2. A maximised window keeps its normal bounds unstored." in FormClose. Others are bare numbers. This affects CreateObjectControl, ControlMouseDown, ShowView, LayoutFrameView, ToggleFullScreen, FormShow and FormClose. It is a readability gap, not a bug. A reader has to decode the condition or assignment under each bare number to know what that step is for.

I am keeping the numbers and adding a phrase after each one, rather than deleting the bare markers. The routines already mix numbered markers with described ones, and the numbering probably matches a step list kept elsewhere. Dropping the bare ones would leave gaps in the sequence and break that match. Renumbering is not my job here either. LayoutFrameView, for instance, goes from 1 to "3. and 4." with no 2 marker, and I leave that as it is. The phrases follow the existing voice: short and present tense.

The main risk is a comment that says more than the code does, so I word each one from the lines beneath it. In CreateObjectControl, step 1 returns unless the view exists, is on the view and the object is used. So the comment says only placed objects in use get a control. Step 2 sets PosX and PosY from the view's Cur rectangle and deals with an existing Ctrl, and step 9 sets RedrawReq. In ControlMouseDown, step 1 keeps only HdwTyp 1 or 3. I read that as objects with an output, which is probably what those two types share, though I should confirm it against where HdwTyp is defined. Step 3 sets SendReq only for a Panel control.

In ShowView, "2. to 3." loads the background and rebuilds only when rebuild is true. Step 6 copies the view's colour. "7. and 8." fits the paint box, repaints it and updates the caption. In LayoutFrameView, step 1 forces both scroll bars on, and step 5 computes the grid from the count, the widest name and the form width. In ToggleFullScreen, the full-screen branch's step 1 saves the bounds, and I still need to check that the lines I do not see remove the border and the menu before the comment says so. Step 3 there re-requests drawing for placed objects in error, and step 4 closes the input dialog. FormShow's step 2 requests redraw for objects in error, though unlike in ToggleFullScreen it does not check OnView. FormClose's step 1 restores a minimised main window when MINIMAIN is set, and step 3 emits WindowClosed, which is the "owner is told" step.

The same cleanup covers the bare markers in the address-digit input handler and in SendPendingTelegrams, so those files get matching phrases in the same voice. The send-loop comments must stay just as literal. A device whose DArt bit 0 is clear drops the request. The contact time and hardware error are reset before sending. The send request is cleared at the end of each pass.

Nothing executable changes, so no new test is needed. The checks are that the project still builds and that the existing tests give the same results. In review, each comment should be read against its step once more, so that none claims a condition the code does not test.